Two training entry points carry the same code twice. Both rebuild the environments after restoring an algorithm from a checkpoint, so they follow the skill's current scenario, and both run the same per-iteration loop. Keeping these copies in step by hand is error-prone. Each should exist once, with both `train` implementations sharing it and behaving exactly as today.

Today each `train` that restores from a checkpoint builds `TrainingEnvs` itself. It asks the skill for `get_current_scenario()`, constructs the envs with it, and calls `set_task` when the scenario is not None. Then both run the same loop over `range(training_iters)`: `log_iteration`, `algo.train()`, `_run_curriculum(envs, result)`, `report_iteration`, and a break once `is_done_training()` is truthy. The steps helpers already hold `log_iteration`, `report_iteration` and `save_checkpoint`, which take the module handle and `self`. So I am adding `restored_envs` and `run_iterations` there in the same style, rather than giving one caller's file a helper the other would have to include. `run_iterations` reads `self.skill` itself, so callers pass the module, `self`, `algo`, `envs` and the iteration count, but not the skill.

Behaviour must not change. The break still comes after the report line, and the None check on the scenario stays. The class is looked up as `module.TrainingEnvs` at call time. That assumes both callers' `envs_cls` is that same attribute, which I should confirm. In one caller the quit/sys.exit fallback also moves into `tvr::exit_failure`. A test should pin down the call order per iteration, the early break, and that `set_task` is skipped for a None scenario.